The running clock screen does not work yet: its source file is only a placeholder, so the two timer handlers never update anything. The first timer should refresh the date label, shown as a zero-padded year, month and day in Japanese form followed by the weekday name in brackets. It should also refresh the time label in 12-hour form with an AM/PM marker or in 24-hour form, depending on the user's toggle. The second timer should grow the seconds bar in proportion to the current second inside its frame. Plain date and time strings should also be available to other screens without the display padding.

Right now the file holds only a placeholder comment. Nothing defines `Timer1_Timer`, `Timer2_Timer` or the text helpers that the header probably declares. I have to write the whole implementation: the date caption, the 12/24-hour time caption, and the seconds bar width.

The first timer fires ten times a second, so I want each caption built with a single allocation. I will reserve a `model::Text` once and append fixed-width digits directly into it, instead of joining temporary strings or calling a general formatter. `appendDigits` resizes the buffer once and fills it from the right, which zero-pads to the requested width. The date part writes a 4-digit year, 年, a 2-digit month, 月, a 2-digit day, then 日( plus the weekday name from `kWeekdayNames`, indexed by `weekdayOf(date) - 1`, and a closing bracket. It would be easy to write one formatter that always adds the two-space margin and then strip it for the plain versions. I prefer two small templates over the same append function pointer. `caption` wraps the text in `kMargin`, and `bare` does not. That gives `dateText`, `time12Text` and `time24Text` for reuse at no extra cost.

The edge cases are in the 12-hour conversion. Hour 0 must show as 12 with (AM), hour 12 as 12 with (PM), and hours 13 to 23 as 1 to 11 with (PM). Using `hour % 12 == 0 ? 12 : hour % 12` and `hour < 12` for AM covers all of these. The weekday lookup depends on `weekdayOf` returning a value from 1 to 7. `.at()` will throw if it ever returns something outside that range, and I accept that rather than reading out of bounds. `appendDigits` assumes non-negative values that fit the width. A larger value would silently lose its leading digits, which is fine for calendar and clock ranges. For the seconds bar, the width is `shpwaku.width() / 60` times the current second. Second 0 gives an empty bar, and second 59 gives just short of full.

Tests should pin down several things. Midnight and noon must give 12:00:00 (AM) and 12:00:00 (PM). Single-digit months, days and seconds must be zero-padded. The weekday must be correct for a known date. The captions must carry the two-space margin on both sides while the bare helpers do not. The `twelveHour` toggle must switch formats. The bar width must scale linearly with the second.